The account balance screen accepts the opening balance, closing balance and budget boxes too loosely. The current numeric check lets odd input through as numbers. The test for the customer screen suggests this includes exponent forms such as "1e3" and trailing junk such as "12abc". Those boxes should take only a plain number, thousands separators allowed. Anything else should be refused with the usual numeric message and nothing saved. Typing should also be capped to a sensible number length. This keeps ledger balances from being stored as values the user never meant.

Today SaldoAcc validates m_awal, m_akhir and m_anggaran with IsNumeric. On failure it tells PesanNumerik and refocuses the box. RekamData2 parses the same three boxes again with IsNumeric. If any parse fails, it calls validate() just to produce the prompt. The weakness is IsNumeric itself, which probably accepts exponents or leading-number prefixes. I don't want to tighten IsNumeric globally, since other callers may rely on it. Instead I'll use the shared typed-number reader, ReadNumberBox from core/TypedNumber.h, which the item-line frame, partner fields and bank screen are moving to. It parses the box, and on refusal it tells the user and sets focus itself. That means validate() no longer needs AppState or the Prompter call. It just returns false when ReadNumberBox refuses.

In RekamData2 I'll read all three values with ReadNumberBox and return false on the first refusal. The reader already prompts, so the extra validate() call goes away and so does the double message. The amounts then go to m_store.setAmounts unchanged. In the constructor I'll also apply TextLimit::fitNumber to the three boxes before setting right alignment, as the other screens do. That keeps typed length within what the reader considers a representable amount.

Empty boxes need a look. Whether ReadNumberBox treats blank as zero or refuses it decides whether a new account with blank fields still saves. A test should pin that "1e3", "12abc" and "1.5e2" are refused with PesanNumerik, or with the too-large message for oversized values, and that nothing is stored. It should also pin that " 7 " and "1,234.5" are accepted.